Print dialogs show their yes/no options, such as test print or manual entry, as a bold heading over a two-button radio group reading "No" / "Sì". They should instead be real tick boxes, with the option text beside the box, so the dialogs read naturally and match the other screens.

Right now KindOf maps PrintDialogField::Kind::Check onto FieldKind::Choice. The RegisterPrintForm constructor then special-cases Check fields: it puts the caption in def.heading and forces choices to {"No", "Sì"}. So a boolean option is drawn as a heading above a radio group. Its value is the chosen index, "0" or "1". The form model has no boolean field kind, which is the cause. I'll add FieldKind::Check, whose value is "1" when ticked and "0" otherwise. That keeps the stored value the same as the old radio index, so code reading these fields probably needs no change. Once KindOf maps Check to FieldKind::Check, the constructor can copy caption and choices the same way for every kind.

I can't solve this inside the print form alone, because the view and the input rules need to know the new kind. ApplyInputRules must normalise any typed text to "1" or "0", so that "x" reads as unticked. FormView has to build a QCheckBox with the caption as its label. It should send toggles to the model unless syncing_ is set, and setWidgetText has to check the box when the text is "1". Tests should confirm that the box follows the model in both directions, and that values other than "1" become "0". They should also check that the print dialog of TFSTAREGCARSCA shows CTEST and CMANUALE as QCheckBox widgets.